In the InstagramServer tool-ordering test, the loop that checks where each tool name falls uses if statements with bodies and no braces. Wrap those bodies in braces so the assertions are clearly scoped, the style is consistent, and later edits or macro expansion can't silently change which statement each if guards.

The test ToolsSitBetweenTheMediaAndTheSourceTools walks every tool name. Any name starting with "vexa_media_" must sit before the index `at`. Any name starting with "vexa_sources_" or "vexa_imports_" must sit at or after `at + family.size()`. Both checks are single-statement if bodies without braces, and the second wraps onto its own line. That is easy to misread. It also invites a dangling-else problem, because EXPECT_* macros can expand into if/else constructs of their own, which some compilers warn about. I'll add braces around each body and leave the conditions and assertions exactly as they are.

Behavior should not change. The same comparisons run with the same streamed messages. The family-equality loop above already uses a single-line form without an if, so it doesn't need touching. No other file needs to change for this. The test still has to pass unchanged, and that confirms the ordering checks still hold.